Converting a project repeats table lookups for every part, even when most parts share a few part types. For each part, ConverPartAttrs checks the picture-group table and the shape-type table by part type. The per-attribute mapping decisions are already worked out once per part type and source type. Large projects pay the lookup cost over and over for answers that never change within a run. I want the part-level facts, meaning the picture group and whether the type is a shape, decided once per part type and source type. Conversion output must stay exactly the same.

Today ConverPartAttrs works out two things from the part type before it handles attributes. It looks up `PictureGroups` to decide whether to call `ConverPartPicture`, and it checks `ShapeTypes.count(type)` to decide whether to call `SetShapePatternValue`. Both are map lookups keyed by a string; the shape lookup runs for every part and the picture lookup for every part that is not transparent. Later in the same function, `PartMappingSteps(type, srcType)` returns a per-type, per-source-type cache of the mapping rule and steps for each node. That cache exists so the tables are consulted only once for each combination. The picture and shape answers depend only on the part type, so they fit in the same cache. Right now they are left out.

What `PartMappingSteps` returns is keyed by mapping node name. It is the thing searched with `mappingSteps.find(mappingNode)`, so it behaves as a map of `_NodeMappingSteps`. I want `_PartMappingSteps` to become a small struct. It will hold that map as `Nodes`, an optional picture group `PictureGroup`, and a `Shape` flag. The first time a type/source pair is seen, `PartMappingSteps` fills the struct from `PictureGroups` and `ShapeTypes`. After that every part reuses the stored answers. I could add a second cache keyed only by part type, but that would mean another map and another lookup per part. It is simpler to add these fields to the entry we already fetch. Copying the group value into the entry is probably fine if groups are small. If not, a pointer into `PictureGroups` would avoid the copy, as long as that table is never changed during a run. Someone needs to check how `PictureGroups` is declared and filled.

Because the picture decision now needs the cached entry, the call to `PartMappingSteps` moves up. It has to come before the `IsTransparent` and picture branch, not sit just before the node loop. The key is `type`, which is a view of `typeName`, a copy taken before any converter renames the part. So moving the call earlier does not change which entry is used. The node loop then searches `mappingSteps.Nodes` in place of `mappingSteps` itself. The header has to declare the new struct. Any other code that treats `_PartMappingSteps` as a map also needs updating, and I should search for other uses. The order stays the same: transparency still wins over pictures, and the shape pattern is still reset and set per part from `src.Nodes`. Only the table membership is cached, not the per-part pattern value.

Edge cases are limited. A type that is in neither table gets an empty optional and `false`, which matches today's branches. A type that is in both tables keeps both answers. Two different source types with the same part type each compute the answers separately, which is redundant but correct. The returned reference must stay valid across the node loop. That holds for `std::map` on insert, since inserts there do not move existing entries, and the outer map is also a `std::map`.

A test should convert a project that mixes picture parts, shape parts, transparent parts and plain parts. Some part types should appear more than once, and at least one type should come from two source types. The output should be byte-identical to what conversion produces today. The test should also check that `HighestPictureId` and the shape pattern handling come out the same for the second and later parts of a type as for the first.